The shared screen items in the ui namespace are a loose set of separate global pointers: background, titleLabel, statementLabel, wipeShader, messagePopup, woodPanel, upArrow, downArrow, bankHighlight, plus screenButtons. Each one has to be declared, defined and reset on its own. forgetScreenItems has to list every pointer, so adding an item means touching several places, and a forgotten reset leaves a dangling pointer. Bare names like background or upArrow are also easy to confuse with locals. These should become one grouped, clearly named set that resets in a single step. Screen behaviour must stay exactly the same.

Today the header declares nine extern pointers and a std::array<Button*, 2> screenButtons. The source file defines each of them as nullptr. forgetScreenItems then sets them back to nullptr one by one and calls screenButtons.fill(nullptr). Every screen module reaches for these bare names. In the editor, openEditor gives upArrow and downArrow to the character and rule lists, sets screenButtons to the back and next buttons, and makes woodPanel visible. onEditorHighlightDone hides titleLabel and statementLabel and places the edit boxes at their x and y. closeEditorScreen clears screenButtons. The weakness is the manual reset list. It has to track the declarations by hand, and nothing ties the two together.

I want to gather these into a struct ScreenItems. Every member gets a nullptr default and buttons is value-initialised, and there is a single extern instance, screenItems. forgetScreenItems then becomes a single assignment, screenItems = {}, and a new member can't be missed. I considered a namespace, but that would keep separate variables and still need the manual reset. A struct gives reset-by-value for free. The header comment that explains the buttons slot moves onto the member. I'll add a note that the arrows are lent to whichever list is showing, because that is how the editor and catalogue use them.

Most of the work is renaming across the project. In this file every use becomes screenItems.X, and screenButtons becomes screenItems.buttons. The font globals are used here as smallFont. They appear to be moving to fonts.small in the same sweep, since the screen builder already uses fonts.large, fonts.small and fonts.medium. I'll follow that. Probably the input flag and the list ends are moving under itemList as well, given itemList.inputArmed and itemList.bottom, but this file doesn't touch those. The screen builder, the blinds and panel helpers and showMessage all need the same rename, and the consistency checker needs the itemList one. I still need to search for any other module, such as the catalogue or play screen, that uses the old names.

For edge cases, closeBlinds and openBlinds still test screenItems.wipeShader for null before running, so calls made before start-up or after teardown stay no-ops. detachPanelItems keeps stopping at upArrow while it detaches items from the wood panel. closeEditorScreen clears only the buttons slot and leaves the other shared items alone, just as now. Nothing in the order of construction or of linking items changes.

Tests should pin down that forgetScreenItems leaves every member of screenItems null, including both button slots. They should also check that after the editor opens, both lists hold the shared up and down arrows, the buttons slot holds back and next, and the wood panel is visible. After closeEditorScreen the buttons slot should be empty again. The existing consistency checks on the item list and armed state should keep passing unchanged.